On a fresh install with no local config file yet, the app starts with empty settings, even when the installation supplies a seed config file (for example one pre-filled with profiles). The seed should be copied into place the first time the config is loaded. Any existing config must never be overwritten, and the copy must not be readable by other users, because profiles contain passwords.

Right now `LocalConfig::load()` goes straight to `read(localConfigFile(), AppFolders::current())`. So when `configFile()` is missing, the user gets defaults, and whatever `AppFolders` exposes as `seedConfigFile` is ignored. I want a step that runs just before the read. It does nothing if no seed path is set or if the config already exists, so a user's edited file is never replaced. Otherwise it reads the seed and writes it through `QSaveFile`, which means a failed write leaves no half-written config behind. I keep it as a free function that takes `AppFolders`, so a test can pass in temporary folders instead of using `current()`.

Permissions are the subtle part. The profiles hold passwords, so I set owner read/write on the save file right after opening it and before anything is written. If that fails, I abort rather than copy the file with default permissions. I also treat a short write or a failed commit as failure. Tests should cover these cases: the seed is copied when the config is absent; an existing config is left untouched; an empty seed path is a no-op; a missing or unreadable seed returns false and creates no file; the resulting file has only owner permissions.